Every test file that builds or reads the plugin's saved-state bytes carries its own copy of the same helpers: one wraps XML text as magic number, length, text and zero byte, and another unwraps it by skipping eight bytes and dropping the last one. The copies already disagree, for example on whether a trailing zero is written. One shared definition is wanted so that the byte form is spelled out in a single place. There should also be a direct test proving that state text which is not valid UTF-8 is turned away before XML parsing, with a clear error message.

This hostile-state test file defines two private wrappers. `wrapXml` writes the magic 0x21324356, a length taken from `strlen` of the UTF-8 text, the text itself and a zero byte. `wrapRaw` exists for text that cannot pass through a `juce::String`. It writes the magic, the size and the bytes, but no trailing zero. `validStateXml` and the save check in `BadDocumentsAndValuesNeverReachTheSignalPath` both unwrap saved state inline with `fromUTF8 (data + 8, size - 9)`. Another state test has its own `wrap` that takes a stored length and a `useRealLength` flag. Several other tests repeat the same `+ 8, - 9` extraction.

The duplication is the real problem. Four spellings of one format can drift apart, and they already have: `wrapRaw` leaves out the zero byte that the processor writes. I want a single `stateBytes` in the shared test-support header. Its primary overload takes a `std::string`, so non-UTF-8 bytes go in unchanged. A `juce::String` overload forwards to it through `toRawUTF8`. An optional stored length covers the "zero length" and "length past the end" cases and replaces the awkward `useRealLength` boolean. Next to it goes a `stateText` that does the unwrap. The length comes from the actual string size rather than `strlen`, which matters only if the text contains an embedded zero. The test texts don't.

I considered keeping `wrapRaw` separate because it deliberately had no terminator. I don't think the missing zero was intended. The stored length already marks where the text ends, so appending the zero only makes the bytes look like real saved state. The "cut off by the end of the text" case still puts the lead byte 0xe4 at the end of the stated text. If the parser respects the stored length, that case still tests what its name says. Whether the parser relies on the stored length or on the zero byte probably deserves a quick check in `StateDocument::parse`.

The hostile cases already expect the stray-byte and cut-off documents to be rejected, but only through the processor and only as "not accepted". I also want a test that calls `StateDocument::parse (data, size, "FB12")` directly and pins the reason. The XML reader trusts a lead byte's declared length, so a truncated sequence would make it read past the buffer. The check therefore has to happen before the reader sees the text, and the test comment should say so.

The cases I plan are these:
- Two-byte é sequences, which must be accepted so the check doesn't reject ordinary non-ASCII text.
- A lone 0xff, which can never start a sequence.
- 0xe4 followed by a plain 'x', a lead byte whose continuation is missing in mid-text.
- 0xe4 as the very last byte.

For the three rejected cases I assert that `parsed.xml` is null and that `parsed.error` is exactly "its text is not valid UTF-8". I use `SCOPED_TRACE` with a label so a failure names its case. If the parser does not yet produce that exact message, it needs to before this test passes.

Beyond this file, the other state tests switch to `stateBytes`, with `0u` and `1000000u` for the stored-length cases. The CLI and editor tests switch to `stateText`. The shared header needs `<optional>` and `<string>`.